When a part payroll (Teilabrechnung) is selected, saving the personal form writes the part payroll's own amounts into the employee's standing pay fields (salary, hourly wage, overtime rates, allowance, surcharge) in the employee file. Saving should leave the standing pay untouched, as Berechnen already does, while other edits like the town still save.

Button2Click copies the form into the personal record with FormToPersonalRecord, takes the SPE lock, and then calls ValidatePersonalBeforeSave(state, f). That call has no idea whether the pay fields currently show a part payroll. When one is selected, those fields hold the part payroll's amounts, so saving puts them into the .PER record. The calculate path evidently already keeps them out, and the existing test covers only that path. I'll get the payroll key from the fields with AbrechnungsSchluesselAusFeldern and pass a third argument, true when the key exists and its Teilabrechnung is above 0. If there is no key, the argument is false and the old behaviour stays. I would rather reuse that key than parse the combo box a second time in this function. ValidatePersonalBeforeSave probably needs the new parameter, and its save step has to keep the stored pay bytes in that case.

I'll extend the test so it runs both Berechnen and Speichern for part payroll "1" and for "0". In both modes, with "1" the pay offsets must stay the same, with "0" they must change, and OrtEdit must come out as "Graz" in every case. The check for the saved payroll record applies only to Berechnen.